Today the command-line converter works through the list of Access files one at a time, on a single thread, even when the machine has many cores and the files have nothing to do with each other. A long list takes far longer than it needs to. Several files should be converted at the same time, by default as many as the machine has cores. The user should be able to set that number. The end-of-run summary, the stop signals and the existing renaming of documents that would share a name must keep working as they do now.

Right now main builds one TerminalHost, one PreviewSession and one ConversionDriver, calls driver.run(host), and after the try block reads driver.lastSummary() to print the totals. When a stop signal arrives, Cancelled is thrown and stopped is set. Everything runs in sequence. I want a parallel path, which I'll keep in its own ParallelRun unit as cli::convertInParallel. It takes the files, the options, a job count, the engine, the stream and the interactive flag, and returns a ConversionSummary. The driver gains a claimFile check on the host so concurrent runs don't convert the same file twice. The job count comes from line.jobs when it is positive, and otherwise from std::thread::hardware_concurrency().

There are two cases where parallel runs have to give way. The first is name collisions. Documents that would share an output name are renamed by one run in list order, and parallel runs could not agree on that order. So I compute outputPathFor each file with the same output folder and save-beside-source options, and if the set sees a duplicate, jobs drops to 1. The second is Java. All jobs share one JVM, and I'd rather start it once, up front, with HsqldbOffice::start, than have threads race to create it. If that start throws EngineError, I fall back to one job. The first document then hits the same failure and reports it once, not once per thread. Threads attached from outside Java also need the system context class loader, and that belongs to the Java side.

The summary now lives in a local ConversionSummary, since the driver exists only in the sequential branch. To capture lastSummary even when Cancelled unwinds out of driver.run, I use a small scope guard that copies it in its destructor. A test should check three things. A stop mid-run still prints the partial totals. A list with colliding output names converts one file at a time and renames in list order. A machine without Java falls back to sequential and reports the error only once.